When opening a device node for reading on Linux fails partway, for example because the process has run out of descriptors and the wake-up descriptor cannot be created, no descriptor from that attempt should stay open. Today the device descriptor sits unowned for a while after it is opened. Repeated failed opens must not slowly use up the process's descriptors.

Right now LinuxBackend::open retries ::open into a bare int and only afterwards creates the OpenNode and copies the descriptor into it. If anything between those two steps fails, including the make_shared allocation throwing, nothing owns that descriptor and it leaks. The eventfd failure path already returns after the node exists, so cleanup there depends entirely on what OpenNode's destructor does. I want one clear rule: the node owns every descriptor from the moment it exists. So I create the node first and let the retry loop write straight into opened->fd. Any early return, including an eventfd failure, then releases whatever was opened through the node. I can also fold the eventfd call into a single condition.

This only works if OpenNode's destructor closes fd and wakeFd when they are non-negative. I still need to check that. It also has to tolerate a negative fd, because the loop now leaves -1 in the node when the open gives up, and wakeFd must start out negative. A test could lower RLIMIT_NOFILE so that the node opens but eventfd fails. It would check that open returns InvalidHandle and that the process's count of open descriptors is the same afterwards.